Three places each keep their own list of how many stack operands every opcode consumes: the builder's underflow check, the stack-effect checker (`stepeffect`), and the tree builder's `step`. The lists already use different shapes and case orders, so adding or changing an opcode means editing all three. Missing one lets the validators accept code that the tree builder rejects, or the reverse. I want a single description of each opcode's stack effect that all three consumers share, so they cannot drift apart. Existing underflow behaviour and messages must stay the same.

Today `treebuilder::step` guards each case on its own. `store`, `umin` and `callarg1` call `need(1, k)`. The binary arithmetic ops, `callarg2` and `muliadd` call `need(2, k)`. The `v` and `i` forms call `need(1, k)` before `column` or `poolentry`. The builder computes a `need` value in a lambda with a switch. `stepeffect` assigns `{pops, pushes}` pairs in a third switch and special-cases `callargn`. The three tables agree now, but only by hand.

I will move the numbers into one shared description, `ctvnl::effect(opcode)`. It returns a stack effect with `pops`, `pushes` and a flag for counted pops. The builder then compares `height_` against `effect(...).pops`. `stepeffect` copies `pops` and `pushes`. When the flag is set, it resolves the argument count through `argcount`, keeps the existing "CallArgN without its FuncArgN" and argument-count messages, and adds `n` to the pops. In the tree builder, one `need(effect(ins.opcode).pops, k)` at the top of `step` replaces the per-case calls. The cases then do only the real work. For `callarg2` this means the power remapping to `rpower` no longer sits inside a guard, so the case needs its own braced block. I prefer this to keeping per-case `need` calls fed from the table, because a single guard cannot be forgotten when a new opcode is added.

Hoisting the check changes the order of checks in some cases, so the details need care. For `addv` and the related ops, and for `muliadd`, `need` still runs before `column` or `poolentry`, so that order is unchanged. Opcodes that pop nothing now call `need(0, k)`. These include `noop`, `header`, `uminv`, the push forms, `funcargn` and the default case. I need to check that `need` with zero always succeeds and records nothing. `callargn` must report zero fixed pops plus the counted flag. Otherwise `stepeffect` double-counts, and the builder's plain `pops` comparison over-demands. `funcargn` goes to `callargn(k, last, a)` in the tree builder, which probably does its own count checking. I should confirm that a nonzero fixed pop count there would not make it fail early.

Tests should pin every opcode's pops and pushes to the old values, including `pushzero` and `uminv` at `{0, 1}` and `store` at `{1, 0}`. They should also show that underflow at depth one for a two-operand op is reported by all three consumers at the same instruction index. For `callargn`, they should check that the total pops equals the resolved `n`, and that the missing-FuncArgN message is unchanged.